In the file-helper class header, the members the program really uses sit mixed in with ones nothing calls, and with stubs that only return empty values. Readers cannot tell which is which. The unused and stub members should be clearly marked, so maintainers know what actually matters.

Today the class declares CheckExistFile next to RemoveDirSep, AttribString, FullPathName, ExtractName, GetLongPathName and DosDateTimeToVBDate, with nothing to set them apart. A separate comment says that Executable, GetFileType, Extension and the rest are "declared members without bodies" that return their empty values. A reader has to search the whole project to learn that the working helpers are dead code. I want to keep them rather than delete them, so the helper set stays whole under its given names. As far as I know they also work and have tests, which makes deleting them the wrong fix. A labelled section is cheaper and loses nothing.

So I am putting one heading above the unused group. It says that nothing in the program calls these members and that the implemented ones work and are tested, and a second comment lower down says that the stubs return empty values. Before I write "nothing calls them", I need to grep every caller in the project to make sure the claim is true. The file-object header gets the same treatment: I move the setters, CreationTime and LastWriteTime above its "kept only" section. There, LastAccessTime points back to CreationTime for its format. This is a comment-only change with no change in behaviour, so the existing tests only need to keep building and passing.